Pictures with transparency (PNG, GIF, TGA, TIFF, WebP) lose their alpha channel when they are loaded. The loader composites them on white and hands back only the colour record. The command-line session already keeps a place for the picture's opacity, but nothing ever fills it, so later steps cannot tell transparent pixels from white ones. Loading should also hand over the transparency when the picture has any, and leave it empty when it does not. Existing callers must keep working unchanged.

Today the header offers OpenDib and openDibFromBytes, and both return only a dib, composited on white. The CLI session keeps an alpha_ member whose comment says it stays empty until the loader hands it over, which shows the gap. I will add sibling entry points, one for a file name and one for bytes, that take an extra AlphaPlane pointer, with one byte per pixel and rows top-down. I am not widening OpenDib's signature, because every existing caller would then have to change. It also has an unused `reserved` int that I leave alone, and the new file variant simply drops it. The pointer may be nullptr, so a caller can opt out. When the picture has no alpha, or loading fails, the plane is left empty with width and height 0. That way the caller can store it unconditionally after a successful load.

Behind this, the per-format readers need an optional readWithAlpha hook, and the TGA row decoder has to copy the fourth byte of each pixel into the plane. The formats without transparency leave the hook null. I also rewrite the OpenDib comment to say it takes only a regular file, with the name taken byte for byte. Tests should check that the returned record matches OpenDib's output and that an opaque format leaves alpha empty. They should also check that nullptr is accepted and that a failed load leaves the plane empty.